When I pass an explicit plug-in path that is an ordinary folder instead of a NAME.vst3 bundle, it is accepted as if it were valid. When the path is missing, the error only says "not found" and never says why. Pointing at the wrong folder should be rejected with a message that explains what a VST3 bundle looks like. Failed lookups should include the system's reason so users can correct their path.

Right now locatePlugin accepts any explicit path for which exists() holds and returns it unchanged. A plain directory therefore passes, and the failure only turns up later when loading, with little explanation. When the path is missing, the message "plug-in bundle '…' not found" omits the underlying cause, so ENOENT cannot be told apart from a permission problem. I'll use the isDirectory helper the file already has. A directory counts as a bundle only if its name, with trailing slashes stripped, ends in ".vst3". I keep at least one character while stripping so that "/" survives. Otherwise the error describes the expected layout, Contents/x86_64-linux/NAME.so.

For the not-found case I append strerror(errno). That probably relies on exists() wrapping stat and leaving errno set, which still needs a check. That also means nothing between the stat call and building the message should touch errno. I'm deliberately not checking inside the bundle for the .so file, because the loader already owns that step. Tests should cover "foo.vst3/" being accepted, a plain directory being rejected with the new message, and a missing path producing a message that contains the errno text.